Multimeter voltage and resistance readings can still be wrong or stale in ways that reach the data. Overflow is caught only when the meter spells it exactly "+9.9E37", so another spelling of the same value passes as a reading. Non-finite numbers and values the meter cannot physically give are accepted. A reply that arrives late could be taken as the answer to a later query. A failed read may still overwrite the caller's value. Only a single, on-time, plausible number should count as a reading, and anything else should leave the caller's value as it was.

Today `Reading` calls `Send2(query, true)`, refuses a non-empty status, an empty response or an unterminated one, and then hands the text to `GetValue`. `GetValue` parses into the caller's `Output` directly. It rejects overflow only by comparing the raw bytes with "+9.9E37". So "+9.90000E+37" or any other spelling of the overflow value gets through. When parsing succeeds but the overflow check fails, `aResult` has already been written with the overflow number, even though the call reports failure. The `Terminated` check also guards only against a truncated reply. It does not guard against a late reply to an earlier query being read as this one's.

The transport can now be told what reply it expects, as the pump reader already does with two numbers. So I pass `TReplyShape::Numbers(1)` and let the transport decide whether the reply is whole, is one number, and belongs to this command. The `Terminated` check then goes away here. In `GetValue` I test the parsed value instead of the text: it must be finite and must not satisfy `IsOverflowReading`. That catches every spelling, and the SMU uses `PlausibleSmuVoltage` and `PlausibleSmuCurrent` instead.

Beyond overflow, a value the meter cannot give would poison a mean just as badly. So `Reading` takes a plausibility predicate, `PlausibleDmmVoltage` or `PlausibleDmmResistance`, from the shared plausible-readings header. `Reading` parses into a local seeded from `aResult` and writes back only when both the parse and the predicate pass. A failed or implausible read then leaves the caller's value alone.

Tests should check these cases:
- `GetValue` rejects overflow in several spellings, and rejects non-finite input if `ParseScpiDouble` accepts it at all.
- An implausible or two-field reply makes `Voltage`/`Resistance` return false with `aResult` unchanged.
- A normal single number is still read.